When the host process is stopped for a while, for example because the machine is paused or a disk stalls, it should not blame the units for the silence once it runs again. It should say once that it was not running and for how long, and communication checks should start over. No "communication lost" line and no communication_lost alarm should appear. An end-to-end test should hold this behaviour in place.

The host's per-device health tracking judges a unit offline after enough silence. That silence is measured against the clock, so when the host process is frozen, the gap it creates looks like the unit's fault. After a SIGCONT the host would then probably report communication lost and raise a communication_lost alarm for a unit that never failed. The unit tests elsewhere show DeviceHealth gaining a way to excuse silence from a given instant. What I need here is an end-to-end test that pins down the console text and the alarm stream. The internals are already covered by the unit tests.

The test runs one simulated unit, 7, with a 100 ms config. It waits for three publishes, then sends SIGSTOP, sleeps ten seconds, and sends SIGCONT. The sleep is the stall itself, so it cannot be replaced by a polling wait. After that the test requires ten more publishes, which proves rounds resume, and then interrupts the host and expects exit 0. The message has to appear exactly once, so I count regex matches of "not running for 1[0-9] s (stopped or paused); communication checks restart". The loose seconds field allows for scheduling jitter. The test also asserts that the output has no "communication lost" and that no alarm event for unit 7 carries the id communication_lost. This needs regex and thread includes.